When the path given for the serial port is a folder, opening it on Windows fails with "access denied". That is the same error a port held by another program gives, so the user is pointed at the wrong cause. The failure should say plainly that the path is a folder and not a serial device.

Today Win32Serial::Open creates the handle. If that gives INVALID_HANDLE_VALUE, it calls Fail() and adds a hint only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, telling the user to check that the adapter is plugged in. An ERROR_ACCESS_DENIED gets no hint. That error is ambiguous, because a directory opened as a file produces it just as a port already in use does. The error code alone cannot separate the two cases, so after the failure I look at the path itself with GetFileAttributesW, widening it with WideFromUtf8 as the open probably does.

I only set the folder hint when the attributes come back valid and FILE_ATTRIBUTE_DIRECTORY is set. If the attribute query fails, or the path is a real device, the hint stays empty and the plain access-denied message stands as before. The message uses path_. I still need to confirm that path_ has been assigned before this early return. The not-found branch gets braces so it can sit in the else-if chain. A test should open a temporary directory and check that the hint names it as a folder, and that a missing path still gets the adapter hint.